Snapshotting the keys of a range for undo is slow on long ranges. The current code samples every whole frame from the range start to its end, even where nothing is keyed, and it walks the whole tree each time. It also misses keys that sit between whole frames, so undoing a range edit can fail to restore a key at a fractional time. The cost should follow the number of keys in the range, not its length. Keys at fractional times should be captured too. The snapshots taken should be exactly the ones that dumping each keyed time separately would give.

Today `kgiRangeKeysUndo::snapshotRange` steps `t` from `first` while `t < first + count`, one frame at a time. At each step it sets `KEYS_AT` on a working `kgiPoseDumper` and dumps the whole root. A successful dump is copied into `out`. A failed one goes to the partial-entry handling. So a range of thousands of frames costs thousands of full tree walks, mostly on frames without keys. A key at, say, t + 0.5 is never visited at all.

A keys dump can only succeed at a time where the first transform the dump reads holds a key. So I take that node's base key times in [first, first + count) as the candidate times. I find the node with a small visitor that descends until it meets a transform with a motion controller, then stops. The new ranged `ksgMotionController::getKeysTime(times, from, to, layer)` searches from `getPrevKeyIndex(from)` but includes `to`. The visitor therefore pops trailing times that are not below `to`, keeping the range half-open as before. I hand those times to the new bulk `kgiPoseDumper::dumpKeys`. It fetches every node's frames for all times at once and, going by its `complete` check, probably leaves out times where some keyed node has no key. I could instead keep looping per dumper over the key times, but that still walks the tree once per time. The bulk path is what removes that cost. If no controller exists, `found` stays false, and I keep the old whole-frame loop, now over a precomputed `times` vector. In that loop I move `work` into `out` rather than copying it, relying on `kgiPoseEntry`'s new move operations, and `clear()` resets it afterwards.

The key test is that `dumpKeys` over a root's key times equals the per-time successful dumps, entry for entry and bit for bit. It should use random whole and fractional keys, children keyed only at some times, and a node without a controller. For the undo itself, a range holding a fractional key should now restore it. A range ending exactly on a key must not include that key.